Several modules each decide for themselves whether a class still finds Projection's (or the astronomy layer's) own operation rather than a subclass redefinition. Each keeps its own cached lookups and its own error handling, and they do not all agree. That test should be answered one way, in one place, so the C++ fast paths stay consistent.

Today `is_own(Which w)` keeps a static array of `OwnLookups`, one per row. On first use it fetches the `Op` from the row's `OpRef` and expects a class method under `name(w)` wrapping that op. After that it checks `hold_for` on the plain class. The zone and central-meridian code has its own `OwnOp` class, which resolves a wrapper through the Projection type dict and `__func__`. The geometry `loads_is_own` and the astronomy originals repeat the same pattern again. These are several copies of one decision, and they differ in how they report failure.

I am moving that decision into the `OpRef` as `is_own(cls)`. It returns 1 or 0, or -1 with the error set. Here I call it and keep this caller's contract. On -1 I clear the error and report not-own, because this check must never run Python code or leak an error. The others change too. `loads_is_own` forwards to the new method. `central_meridian` now propagates -1 instead of testing `PyErr_Occurred`. The astronomy layer stops registering its ops by name. Tests should pin three things: an unmodified class takes the fast path, a subclass redefinition is called through Python, and an interrupted first lookup leaves no error set here and is retried later.